The layered registry tests carry their own fake file access for simulating a full disk or a crash before the rename. It duplicates fault injection that other tests need too, and it has to be rewritten every time the file-access interface grows. That interface is now changing: sources report what they were opened as, and the final step reports an outcome instead of a plain yes or no. I want the registry tests to go on checking that a failed create, a failed half-written write and a failed final step each leave the old user file as it was.

Today the registry test defines a FailingFiles class deriving from FileAccess, with a Failure enum of Create, Write and Commit. It forwards OpenSource and SameFile to SystemFiles. Its CreateDestination returns nullptr in Create mode. Otherwise it wraps a real destination whose Write sends only count / 2 bytes to disk and fails only in Write mode, whose WriteAt always fails, and whose Commit always returns false. AFailedWriteLeavesTheOldUserFile loops over the three enum values, builds a LayeredRegistry with each fake, expects WriteInteger to fail, and checks that the user file still holds its old text.

The trouble is that this fake mirrors the interface by hand. The file-access header is gaining FileIdentity, an OpenedAs override on SourceFile, and a CommitOutcome for the final step. Each such change means editing a private copy of fault injection in a test that only cares that writes fail. Rather than patch the local class again, I'll use the shared testing_support::FaultyFiles from support/FaultyFiles.h. It is configured through plain fields, so the three cases become data: one with failCreate, one with failWriteAt set to 0 and halfOfFailedWrite set, and one with failCommit. A small FailingFiles() function returns these as a vector of three, with a comment naming the failures so the intent stays readable.

There is one difference to keep in mind. The old fake wrote only half the data in Commit mode as well, while the new commit case probably writes everything and fails only at the last step. That is a stricter test of the commit path, not a weaker one. The half-data case still exists, now tied to the failing write, which keeps the "partial data reached disk" situation covered. failWriteAt of 0 probably means the very first write fails; I need to confirm that against the helper so the registry really reaches that failure. The loop binds each FaultyFiles by non-const reference from a temporary vector. That is fine, because the vector lives for the whole loop and LayeredRegistry takes a FileAccess& it may call non-const members on.

The test should pin down the same things as before for all three cases: WriteInteger returns false, and the user registry file reads back byte for byte as the old text. With that in place, the helper's behaviour under each flag is what needs checking, not this file.